When one command announces a lot at once, for example an add of thousands of downloads, the announcements can go over a stream's unsent-text limit before any write to that stream has had a chance to run. The server then drops the stream even though its reader is keeping up, and the page misses jobs and every later event. A reader that keeps up should receive the whole burst, however large. A reader that really takes nothing must still be dropped, so that memory stays bounded. Tests should cover both cases.

Today `EventStream::push` closes the stream as soon as `backlog_ + chunk.size()` goes past `stream_backlog_limit`. A broadcast burst queues every chunk on the server's thread before any `async_write` completion runs, so the backlog climbs past the limit even for a reader that would drain it at once. The check can't tell "fell behind" from "hasn't had a turn yet". Each stream also copies every chunk into its own `std::string`, and then again into `sending_`, so a large burst costs memory once per stream.

I want the limit to mean "behind for a while". Going over the limit should drop a stream only if a write is in flight and started more than `stream_catch_up` ago. On top of that there should be a hard `stream_backlog_ceiling` that drops the stream right away, so a reader that takes nothing can't hold unbounded memory during a burst. I considered simply raising the limit, but that would weaken the bound for stalled readers without fixing the timing problem. Chunks become shared immutable strings that are written as a buffer sequence, and the backlog goes down by the bytes actually sent. `broadcast` takes the shared chunk. `write_next` records `writing_since_` when it starts a write. The existing bounds test needs `stream_catch_up = 0ms` so that it keeps its old immediate-drop behaviour.

The new test opens two readers, one draining and one stalled. It sends a 4 MiB burst of 16 KiB events against a 64 KiB limit and checks that the draining reader gets all 256. It then sends 24 MiB more against a 16 MiB ceiling and checks that the stalled reader is closed by the server. A whole-program test should probably check that the largest add's jobs all arrive and that the stream still carries events afterwards.